When one of our menus is open, the highlighted item's hint never reaches the application, so the status hint stays blank or stale. The hint also is not cleared when the menu closes. This is true for the plain popup menu too. In the owner-drawn popup, typed letters follow Qt's own mnemonic handling instead of our menu-character rule. Under that rule a shared accelerator cycles between items, a unique one runs its item, and a key matching only a disabled item closes the menu. F1 on a highlighted item does not bring up that item's help either.

Today `TMenuItem::FillQtMenu` clears the `QMenu` and adds one action per visible item, wiring only `triggered` to `Click()`. Nothing connects Qt's highlighting to our menus. `TZbPopupMenu::MenuSelect` sets the application hint, but it probably never gets called from an open Qt menu. Key presses go straight to Qt, so the accelerator logic our menus define (`MenuChar`) and F1 help are bypassed. The cause is that nothing maps an open `QMenu` and its actions back to our items and owning menu.

I'll give the mapping two parts. First, each action carries its item's command in `setData`, so a new `TMenu::ItemOfAction` can recover the item with `FindItem`. That returns null for actions with no data. Second, `TMenu` gets two virtuals. `MenuSelect` moves up from the Zb popup into the base and sets `Application->SetHint` from the item, or clears it for null. `MenuKey` returns false in the base, so ordinary menus keep Qt's default key behaviour, and `TZbPopupMenu` overrides it. I connect `QAction::hovered` to `MenuSelect`. `setActiveAction` also emits `hovered`, so keyboard and programmatic highlighting are covered the same way as the mouse.

For keys and closing I use an event filter rather than a `QMenu` subclass. The menus come from several places, such as the menu bar and the guard menus in `TMainMenu::Rebuild`, and they are plain `QMenu`s. The filter object is parented to the menu and given a fixed object name. `FillQtMenu` runs again on every refresh and `clear()` does not remove filters, so I look up a direct child with that name and install the filter only once. The filter resolves the owner through `GetParentMenu()` on every event rather than caching it, and it does nothing if there is none. All calls to `MenuKey` and `MenuSelect` go through `Guarded`.

The edge cases are about closing. A submenu hiding must not wipe the hint, because the parent menu is still open. So only a `Hide` on a menu whose parent widget is not itself a `QMenu` calls `MenuSelect(nullptr)`. Key handling consumes the event only when `MenuKey` returns true. Mapping items to actions by command assumes commands are unique within a menu, which `FindItem` relies on anyway. On the Zb side, `MenuSelect` now chains to the base and then sets the cursor. `MenuKey` handles F1 by routing to help for the active item, and otherwise translates the `MenuChar` result codes into close, activate plus Return, or select.

Tests should open a real `QMenu` filled from the popup and check three things. Setting the active action moves `Application->Hint()` from item to item, and closing leaves it empty, both for the Zb popup and a plain `TPopupMenu`. Typing a shared accelerator selects the first match and then the next while the menu stays open. A unique accelerator runs its item once and closes the menu, and a key matching only a disabled item closes it. F1 on a highlighted item with a help context reaches `Application->OnHelp`.